The recent-files submenu shows each path whole. A very long path makes the submenu so wide that it covers the menu it opens from. Long paths should be shortened in the middle, keeping the start of the path and the file name. Clicking an item must still open the full path, and the full path should stay visible somewhere.

Today QtRecentFilesMenu::insertItem sets the action text to the raw path, with each '&' doubled so it is not read as a shortcut mark, and keeps the full path in the action's data. Menu width follows the widest text, so one deep folder can stretch the submenu across the screen. I'll cap the text at a width tied to the menu's screen: a third of the available width, but never below 300 pixels. If there is no menu or the menu has no screen, I fall back to the primary screen, and failing that to 1024. Qt's elidedText with ElideMiddle keeps the beginning and the file name around an ellipsis, which is how the caption already shows paths.

The order matters. I elide first and escape '&' after, because doubling first would count the extra characters when measuring and could break an escape pair. Short paths are not changed. The data still holds the whole path, so triggering still opens it. I'll also set the tooltip and status tip to the full path so it can still be read. I'm exposing the width and text helpers in the header so a test can check against them. That test should cover: a long path with '&' keeps its prefix and file name and contains the ellipsis; it fits the width; the menu's size hint stays bounded; a short path is shown whole; and triggering passes the original path.